The project manager starts with no instrument host. Until one is attached, saving captures no hosted instruments, opening a project loads none, and a new project unloads nothing. It should use the sound engine's instruments by default, and a test or other caller should be able to swap the host and later restore the default.

Right now instrumentHost_ is a raw pointer that starts empty and is set through an inline setter. Every use site guards it. newProject skips unloadAllAUPlugins, exportDocument's capture loop stops, applyDocument skips unloadAUPlugin and does not start the restore chain, and runRestoreChainStep ends the chain early. A manager that nobody wired up therefore drops instruments without any sign. I'll initialise the member in the constructor to the sound engine's shared host, MIDIManagerInstrumentHost::shared(). I'll also move setInstrumentHost out of line so that passing nullptr resets it to that default.

I prefer this to keeping the null checks because it makes a missing host impossible, so all the guards can go. Tests still inject a fake host, and passing nullptr restores the default instead of leaving a null to trip over. The header comment has to say this. Tests should pin down two things: with the default host, saving captures instruments and opening restores them, and setting nullptr brings back the shared host.